Arabic strings that take a minute count read wrongly for counts of three to ten. Arabic puts counts from three through ten in the plural "دقائق", but the app shows a form that does not match. Examples are "before" and "notifySoon". Those counts should read "قبل 5 دقائق" and "يحين وقت صلاة العصر بعد 5 دقائق.", so reminders read naturally to Arabic users.

TranslateArgs fills named placeholders such as {n} and {prayer} into a translated template and returns the text. The table-driven test covers tr, ur and an unknown "XX" code that falls back to English, but it has no Arabic case. I suspect the Arabic "before" and "notifySoon" entries use one fixed noun form for minutes. Arabic grammar needs the plural "دقائق" after three to ten, so a count like 5 reads wrong. The fix belongs in the Arabic translation or in how the count picks a form. I need to check which path the code takes. I should not special-case this in the test.

The test should pin down the middle and the upper end of the three-to-ten range with 5 and 10, for "before". It should also cover "notifySoon", where the prayer name and the count are filled together, so the plural form appears in the full sentence with correct word order and the final period. I leave counts outside that range, which need other forms, for a separate look rather than asserting them now.